Our decimal-text helpers are meant to give the same number texts on every platform, but they fall short. The DXF writer still calls the C++ library's floating-point `to_chars` in fixed form directly, which the WebAssembly build lacks. The printf/strtod fallback also reads and writes through whatever C locale is in effect, so a comma-decimal locale could corrupt saved files. I want one set of writers that every caller uses, including a shortest fixed form. It should give texts identical to `to_chars` in any locale, with tests holding both paths to known texts and to each other.

Today the module offers `shortestDecimal` for double and float and `fixedDecimal` for a fixed count of decimals, plus `detail::*Portable` twins. Those twins are built from `snprintf("%.*e")`, a digit-stepping helper, and a `strtod`/`strtof` read-back. The test file checks the public functions against a list of texts. Where `__cpp_lib_to_chars >= 201611L`, it also checks the portable forms against `to_chars` on random bit patterns, every power of two, and a spread of fixed-decimal values. `template_geometry` wraps `shortestDecimal` in its own local `shortestText`. The DXF writer bypasses all of this and calls `std::to_chars(..., chars_format::fixed)` itself, so it has no fallback.

Two things need fixing. First, the writer needs the shortest fixed-form text, which the module does not offer, so that call has to move behind the module. Second, the portable path leans on printf and strtod, which honour `LC_NUMERIC`. If the process runs under a locale with a comma point, which is probably possible in a GUI application, "." becomes "," on the way out and strtod misreads on the way back. Rather than patch the text afterwards or call `setlocale` globally, I'll switch this thread to a cached "C" `locale_t` with `uselocale` for the duration of each write. A small RAII guard restores the previous one. That keeps other threads untouched and needs no string surgery.

While reshaping the header I'll give the functions plainer names: `shortestText` (double and float), a new `shortestFixedText`, and `fixedDecimalsText`. The portable versions move into a `portable` namespace with the same names. That lets the test treat the two implementations as interchangeable function tables. `template_geometry` drops its wrapper and calls `fixedDecimalsText`. The DXF writer calls `shortestFixedText` and still appends ".0" when there is no point, and it keeps clearing negative zero first. `fixedText` keeps stripping the sign from a "-0.00" result, because the writer itself returns "-0.000" for -0.0001 at three decimals, just as `to_chars` does.

The edge cases are the ones where printf-based rounding can drift from `to_chars`. `fixedDecimalsText(0.125, 2)` is an exact tie and must give "0.12" (ties to even). `323.845` must give "323.85", and `12.75` at zero decimals gives "13". Shortest fixed form of a huge value must write every integer digit, as in "-3544089755670310551552". Small values must stay fixed, with `1e-7` as "0.0000001", and `100.0` is "100" with no point. The shortest form must still pick scientific when shorter, so `1e39` gives "1e+39" and `-2.5e-7` gives "-2.5e-07". Signed zero gives "0" and "-0". Floats must not be widened: `647.7f` is "647.7".

The tests get reorganised around those cases. One test runs the same table of known texts through both the program writers and the C-library writers, so the portable path is pinned on every platform, not just compared. Under `__cpp_lib_to_chars` a second, seeded test compares portable against native on 50000 values. Half are random bit patterns, skipping non-finite ones. Half are dyadic fractions, integers below 20000000 divided by 2^(k%20), which are exact in binary and hit fixed-form ties. Each value is checked in shortest double form, in shortest float form when the cast stays finite, in shortest fixed form, and at 0 through 4 decimals.

I'll loosen the guard to just `defined(__cpp_lib_to_chars)`. The explicit power-of-two sweep goes; the dyadic half of the loop covers exact binary fractions instead.